The simulator's controller only streams its live record in the current PLT2 layout. Older controller firmware sends the earlier PLT layout instead: it has no yaw-rate or reversing flags, and it gives speed in knots rather than millimetres per second. So the program's handling of older controllers cannot be exercised against the simulator. I want an `--old-records` option that makes the simulated controller send its live record in the older layout, at the same rate and carrying the same state. Everything else the controller sends, including the filter record, should stay as it is.

Today `SimController::Tick` pushes `LiveRecord(now - start_)` each time the `records_` cadence fires, and the filter record on its own cadence. `LiveRecord` is a static function of elapsed time. It builds a `$PKVTR,DML,PLT2` sentence from `SimVehicle::At`. That sentence has the wheel angle, offset and angle errors, the two coordinates with their hemisphere letters, DGPS mode, satellites, course, speed in mm/s, solenoid percent, steering mode and sensor reading. It ends with the yaw-rate and reversing flags as '1' or '0'. Nothing can produce the older PLT layout, so the simulator can't stand in for an older controller.

I'll add a static `OlderLiveRecord(elapsedMs)` next to `LiveRecord` and leave `LiveRecord` untouched. I won't thread a layout flag into `LiveRecord`. A separate static function keeps the current record byte-for-byte as it is, and a test can call both layouts at any elapsed time and compare them field by field. The older record reuses the same `SimVehicle` state and `Coordinate` helper. It drops the two flags and writes speed as `speedMmPerSec / 1000 * kKnotsPerMps` with two decimals, where `kKnotsPerMps` is 3600/1852. The comment says a receiver's speed over ground is never negative. I don't take an absolute value, so I still need to check that `speedMmPerSec` can't go negative while reversing. `Tick` picks between the two functions from a new `oldRecords_` member, and the filter record is unaffected.

The constructor gains a third `bool oldRecords` argument. The header needs the new declaration and member, plus its class comment updated to mention PLT. `SimOptions` needs an `oldRecords` field with `--old-records` parsed into it, and `SimDevices` has to pass it through when it builds the controller. Any other place that constructs `SimController` needs a look too.

A test should step through several minutes of elapsed time. At each step it checks that the older record has two fewer fields than PLT2. The shared fields from the offset error through course, and solenoid through sensor reading, must match exactly. The wheel-angle field must match whenever PLT2's yaw-rate flag is '0'. It also checks that the knots field has two decimals and converts to the same tenths of mph as the mm/s value. Last, a one-second run with `--old-records` should show no PLT2 at all while the filter record still goes out once.